Several translation units define an anonymous-namespace log-target constant with the same generic name, kTarget. When reading a log call, you can't tell which subsystem's target it uses. Each constant should have a name that says what it logs. Behaviour should stay the same.

In the schema bootstrap file, kTarget holds "tarneldb_schema::bootstrap". Its one use I touch is the info log in ensure_fts_row_keys, written after the fts_row_keys transaction commits when rows were keyed. The writer, coordinator, vector projection actor and projection rebuild files each have their own such constant, now named kWriterLog, kReadLog, kVectorActorLog and kProjectionRebuildLog. These live in anonymous namespaces, so nothing collides. The trouble is readability: the generic name hides what this one is for. I'll rename this one kFtsKeysLog because its use here is the full-text row-keying message. I'm keeping the string value as it is, so log filtering by target keeps working.

An anonymous-namespace constant can't be used outside the file. The rename only needs every use in this file updated, and the compiler will catch any I miss. No behaviour changes, so no new test is needed beyond the build succeeding and existing log-target expectations still passing.